When a payment or repasse row is saved from a grid, its paid mark (repasse_pago, pagamento_confirmado and the like) is always sent with whatever value the list loaded. So a station holding an old list silently clears a tick another station set. Paid marks should only travel when the user actually changed them. Clearing a mark reopens a paid row, so it should be saved as a separate step. If the rest of the edit then fails, the list must be read again, because the stored row no longer matches it.

Today the body builders for a payment edit, CorpoDaEdicaoNoRecebimento and CorpoDaEdicaoNaLista, always write pagamento_confirmado as 1 or 0. The row goes through GravarLinha with the loaded version in one request. The version guard only catches a stale row if the other station bumped the version. The real issue is that the client states a mark it never meant to change. So each mark needs both its loaded value and the pending value, and it is sent only when the two differ. The pagamentoConfirmado field becomes optional, so the builders can leave it out.

Clearing is the delicate case. The back end probably treats un-paying as reopening the row. So I send each cleared mark alone first, with the loaded version, as a body like {"repasse_pago" : false}. Then I take the new version from the reply and send the rest of the change with it. Marks the user set go along with the main change, and the body builder receives their member names. If a clearing request is refused, nothing more is sent. If nothing remains after the clearing, that reply is the result. If clearing succeeded but the main change is refused, the row is stored reopened under a new version. I flag this on TGravacao, and VersaoGravada queues a reload for the window instead of keeping the stale row.

A data-driven test should pin down the exact requests for each case, with their target versions and bodies. The cases are: untouched (mark absent), ticked (mark included), cleared (two requests with the version going 3 then 4), cleared but refused (one request), and reopened then refused (the flag is set).